The virtual clock keeps a one-shot timer and a repeating timer in two separately written code paths. Each builds its own entry, schedules it and makes its own cancel handle, and an entry carries both an interval and a separate "repeating" flag that could disagree. I want one way to start a timer and a single source of truth for whether it repeats. The behaviour of one-shot timers, repeating timers and cancellation must stay exactly as it is today.

Right now `after` and `every` each build an `Entry` field by field, call `schedule`, take a `weak_ptr` and return a `CancelHandle` that marks the entry cancelled. The two copies of that cancel logic are identical. `Entry` also has a `repeating` bool next to `interval`, and `advance` reschedules based on the bool. Only `every` sets the bool, and it always sets a positive interval too, so the bool adds nothing. It only opens room for a mismatch. I'll drop it and let a zero interval mean "runs once". `advance` then reschedules when `interval > Seconds(0)`. That stays correct because `every` clamps the period to at least `Seconds(0.001)`, and `after` leaves the interval at its default of zero.

The shared part goes into a private `start(entry, delay)`, which also needs declaring in the header. It has to take the `weak_ptr` before moving the entry into `schedule`, or the weak pointer would observe a moved-from pointer. `after` keeps clamping a negative delay to zero, and `every` keeps using the clamped period as its first delay, so due times don't change. I'll construct `Entry` with parenthesized aggregate init. That probably relies on C++20, so I still need to check the project's language standard. Tests should pin down four things: `after` fires exactly once, including with a zero or negative delay; `every` fires repeatedly at the clamped period; both handles cancel; and a callback that cancels itself stops further repeats.